When the user password is wrong, "Unlock Frontend" and the site mode entry currently pop up an error box. The other outcomes appear only in the status bar, which a screen reader speaks. The wrong password should be told in the status bar too, with no extra box over it. The calibration lock's "Access denied" refusal should be reported the way other refused commands now are.

Right now AskUserPassword reports its outcomes in two places. On mrOk it calls f.TellDone("Frontend unlocked."). When site mode comes on through the keyword, that is told as news too. On mrAbort, though, it raises MessageDlg with "Wrong password: the frontend stays locked." or "Wrong password.", depending on f.FrontendLocked. That puts a modal box over a dialog that has just closed. The user has to dismiss it, and the status bar stays empty. I'll make mrAbort go through f.TellDone with the same two texts. Every password outcome then lands in the status bar panel, which a screen reader speaks. I'll update the comment above AskUserPassword to match.

The calibration lock in bCalbLockClick is a different kind of case. "Access denied !" refuses a command, so it should use the main frame's Refuse. That writes the reason into the status bar panel as well as showing an error box, consistent with the simulation page's refusal. I'll reach it through Window().

Once both changes are in, this file no longer calls MessageDlg, so the Dialogs.h include can go. The access test's cases should drop their box column and expect the wrong-password texts as the news. The test should also pin down that no box ever appears for these entries, and that Cancel still tells nothing.